The option-parsing code doesn't match the project's formatting style. A long "takes no value" check runs on one line, and the if/else that picks the output kind is squeezed onto single lines. Neighbouring files have similar drift. Bring the code into line with the formatter so later diffs show only real changes. Option-parsing behaviour must stay exactly the same.

ParseOptions is correct, but its layout has drifted from what the formatter produces. The check that throws OptionError when an option which takes no value gets one is probably too long for the column limit. The final if/else that sets options.output to RawCpuid, Raw or Json keeps each branch on the same line as its condition, which the style doesn't allow once an else is involved. I want to rerun the formatter rather than hand-tune those spots, because hand edits tend to drift again.

Running the formatter over the related files catches more. In ParseListen, a two-line throw fits on one line and gets joined. The trailing comments on OutputKind and Options get realigned. None of this may change behaviour. Every error message, every condition, and the order of the raw/json/speed/processor conflict checks have to stay the same. The existing option-parsing tests should pass untouched, and a formatter check is what would keep this from regressing.